The usage synopses of `picture`, `calc` and `size` are hand-wrapped string literals that each repeat the calc options. They are easy to let drift: the old shared calc synopsis fragment already lacked the SI units. The option list should have one source, so every command's usage stays the same and correctly wrapped.

Right now `pictureCommand` builds its synopsis as one hand-aligned literal. It restates `--pipe`, `--units`, `--shape`, the diameter and span/rise options, slope, `--n` and flow with their units, then `--out`, `--format` and `--size`. `calcCommand` has its own copy of the same calc options, and `size` has a third hand-wrapped block. The exported `kCalcOptionsSynopsis` fragment was supposed to be shared, but it has fallen behind: no `--units`, no mm/m, no m/m, no SI flow units. Nothing forces these copies to agree. The wrapping and continuation indent also depend on each literal's prefix length.

I'm replacing the fragment with a `calcItems(after)` helper that returns the calc options as separate items, with the command-specific ones added at the end. A `synopsisLines` helper in a new synopsis header joins and wraps the items under a given prefix. The picture command then passes only its `--out`, `--format` and `--size` items. I'm keeping discrete items rather than one shared string, because the indent differs per command. Tests should pin the exact rendered synopsis text of picture, calc and size, including the line breaks and continuation indent. Users see that text, and a wrap change would otherwise slip through unnoticed.